Each test file that checks the dark appearance builds its own dark palette, and the copies disagree. Some set only four colours, others set many roles. Tests should all use one shared dark palette, so that "dark mode" in a test means the same thing everywhere and matches the real desktop.

This help-page fit test has a local darkPalette() that sets only Window, WindowText, Base and Text, using colours 30/30/30 and 20/20/20 with white text. The test passes it to QApplication::setPalette when the loop's dark flag is on. Other tests carry near-identical copies. A few set just Window and WindowText. The screenshot grabber and the main-window look test use fuller palettes with button and highlight roles, plus disabled roles in the grabber and tooltip roles in the main-window test. So each test checks a slightly different dark mode, and a widget that reads Button or Highlight sees default light colours in the sparse ones. I want a single quintora::darkDesktopPalette() from ui/appearance.h, and every file includes it in place of its own helper.

The light branch stays as it is in each file: a plain QPalette() here, and the style's standardPalette() where that was used. The shared palette has to stay dark enough that quintora::isDarkMode() reports true, because one test asserts that. Colour expectations in other tests, such as the band and background pixels, still need a check against the fuller palette. This test only checks geometry and overlap, so it should be unaffected.